A few command-line values are taken too loosely today. A `--set` value containing a line break quietly becomes two settings, and one with nothing before the `=` is accepted as a setting with no name. `--screenshot PATH FRAMES` takes a non-number such as "abc" as some count. A negative count like "-5" is skipped as if it were an option, so a headless run goes ahead with a count the user did not mean. `--model` and `--trace-max` wrap on large or negative input. Each of these should be refused or clamped instead, with a clear message where something is refused.

Today `set_overrides_collect` refuses a `--set` text only when it has no '=' at all. Each accepted text goes to `set_line_append`, and that builds ENG_SET as lines. So "volume=5\nfreeplay=1" turns into two settings, even though the user gave one `--set`, and "=5" turns into a line with an empty name. `options_parse` has its own loose spots. After `--screenshot PATH`, the next word is read with `int_saturated` only when it does not start with '-'. That means "abc" probably becomes some count, and "-5" is not taken as a count at all. It falls through as an ignored option, and the run goes on with the default frame count. `--model` uses `strtol` with base 0 and `--trace-max` uses `strtoul`, so "-1" for trace-max wraps to a huge limit. Values past 32 bits also wrap or overflow instead of stopping at the field's limit.

For `--set`, I want one check that says why a text is refused. A line break is reported with only the text before it, followed by "...". That keeps the message to one line, which matters because the rest of the value holds the break. A missing name is caught when the '=' comes first or after nothing but spaces and tabs, so " \t=1" is refused while "k= " still passes. The line-break test goes first, so a text holding both faults gets the more specific message.

For the screenshot count, ignoring a bad value is wrong. A headless run with an unintended frame count would simply run. So `options_parse` has to return a bool. It gives false with one "[SHOT]" line when FRAMES is not a whole decimal number of 0 or more, and true on every other path, the early returns for `--joytest`, `--enctest` and a bare option included. I read the count with `number_whole` bounded at -1 and INT_MAX. A huge count then saturates, and a negative one stays visibly negative so it can be refused. The word after the path counts as FRAMES if it does not start with '-', or if the '-' is followed by a digit. "-x" stays an option, leaving the default count, while "-5" reaches the refusal.

For the other numbers I use the clamping readers rather than `strtol`/`strtoul`. `--model` is cleared to 0 first and then read into 0..INT32_MAX, so a negative or non-numeric value means none. `--trace-max` is cleared to 0 and read into 0..UINT32_MAX, so "-1" gives 0, which means no limit. For `--autostart`, `number_clamped` with -1..4 keeps out-of-range input out of range, and the existing 0..3 check then maps it to 0.

The header comments need to say what is refused and what saturates. Every caller of `options_parse` now has to check the result and stop when it is false. The main entry point probably needs that, but I still have to look at which callers exist.

For tests, `--set` cases should cover: a value with a line break next to a good one, which must survive; a trailing line break alone; "=5"; " \t=1"; and "k= " being kept. Option cases should cover: `--model` past 32 bits clamping to INT32_MAX and negative giving 0; `--trace-max` past 32 bits giving UINT32_MAX and "-1" giving 0; the screenshot path as the last argument keeping the default of 10; an explicit 0; and a path followed by "-x" leaving 10 while later options still parse. The existing parse loop should also assert a true return and empty stderr. A separate test should pin the false return and the single message for counts like "abc" and "-5".